The message boxes that come before a possible program end (out of memory, a diagram window that cannot be created or shown, and similar cases) are handled by hand in many places. After such a box is closed, keyboard focus is not brought back to the window that had it, so a user who chooses to carry on must click back in first. These boxes should behave the same everywhere, and focus should return afterwards.

In this file, `fatal` shows `velnorInfoBox` and then always calls `programmBeendenMitAngebot`. `diagrammErzeugen` (message 695) and `diagrammAnzeigen` (697) end the program only when the answer is `antwort::Abbrechen`. The same two patterns are copied across the model, file, script and permutation code. None of the copies remembers the focused window, so nothing puts focus back when the program keeps running. Fixing each site on its own would repeat the focus handling a dozen times. Instead, I am adding one helper, `endeMelden`, in core. It takes a form (`Info` always ends, `InfoAbbrechen` ends only on Abbrechen, and `Hinweis` for a plain note) and handles everything in one place: it remembers `fokusFenster`, shows the box, and restores focus only if that window still passes `istFenster`, since the box may outlive it.

Each site keeps the ending rule it has today. `fatal` becomes `Info`, and the 695 and 697 checks become `InfoAbbrechen`. The returns and the `diagramm->offen = 0` step stay where they are. The bool result can be ignored here. Each other file needs the new include. Tests should check three things: `Info` ends no matter which button is pressed; `InfoAbbrechen` ends only on Abbrechen; and focus returns to a window that still exists but is skipped for one that was closed.